The choice between the WAV music check and the MP3 music check, made by workout file type, is written twice: once in the music conversion code and again in the command-line workout file arguments. The two could drift apart, so a file might be admitted for the CLI build and rejected by conversion, or the other way round. One shared choice is wanted.

Today the conversion source has a file-local `check(const MusicTarget&, const QString&)` in its anonymous namespace. It picks `Mp3MusicCheck::check` when the target type is `WorkoutFileType::Mp3` and `WavMusicCheck::check` otherwise, and `admittedCopy` uses it to decide whether a cached copy is whole. The workout file arguments code has its own `check(WorkoutFileType, ...)` with the same ternary, and it includes both check headers only for that. I'll move the choice out of the anonymous namespace into a public `checkMusicFor(WorkoutFileType, const QString&)`. It takes the type rather than a `MusicTarget`, because the CLI code only has a type.

The header needs `musiccheckresult.h`, and the CLI file drops its copy and the two check includes. In `admittedCopy` the bit rate comparison stays separate and still applies only to MP3. A test should pin down that the function sends MP3 types to the MP3 check and every other type to the WAV check, as both copies do now.